The fuzz harness's list of record families has no cloudpublish entry. The cloudpublish response type that returns longitude and latitude is therefore never fuzzed. Parser bugs in that record go unnoticed. It should be exercised the same way the neighbouring cloud families are.

The kRecordFamilies table builds one row per family with DORVAN_FUZZ_FAMILY, passing a family name and one or more ns:: response types. Entries exist for cloudmedia, cloudprograms, uploadinfooss and feedbackgateway. There is none for cloudpublish, so ns::GetLngandLatFromQelto never reaches the fuzzer. The fix is one more row in the same form, placed between cloudprograms and uploadinfooss to keep related cloud families together. I see no reason to build a separate harness when the macro already handles registration. The spelling "LngandLat" is unclear, but I keep it as the type is declared.

The type has to exist in namespace ns, probably in a generated header already included. It also has to meet whatever the macro expects, likely default construction and a parse or serialize entry point. I still need to check that. If the family name is used for a corpus directory or a selection flag, a matching cloudpublish seed corpus may be needed. A test should confirm that the table contains the cloudpublish family and that the fuzzer decodes a sample GetLngandLatFromQelto payload without crashing.